When the program is installed, the assembler sits in the binaries folder but the compile script sits in a separate helper folder. With no path stored in the settings, only the program's own folder is searched, so the script is not found and the compiler reports as unavailable. Both files should be found in that installed layout, so compiling works without manual configuration.

Today, lireConfiguration with no stored paths fills FichierCompilateur and FichierCompilateurBAT from the program folder it is handed. That works when everything lies side by side, as the existing test checks. In an installed tree, though, the programs go into a bin folder and the script goes into a helper folder reached by a relative path from bin. Looking only beside the program misses the script, so CompilateurDisponible comes out false. I want the default lookup to also try the helper folder for the compile script. The relative path should come from a build-time value, TESSALINE_HELPER_FROM_BIN, so the code and the install rules agree. Guessing a fixed path in the code would drift from the real layout.

The test should rebuild that layout inside the temporary folder. It makes bin and the cleaned helper path, then moves the assembler into bin and the script into the helper folder. Next it reads a fresh SettingsStore with bin as the program folder and checks that both native-separator paths and CompilateurDisponible come out right. The existing check still has to hold: a stored path wins even when it names nothing. The header comment should stop saying "beside the program".